The test meant to prove that Escape on the intro ends the program cleanly cannot tell Escape apart from the script simply running out. It passes whether or not the key did anything. I want the test to fail unless Escape itself ends the game. The helper that runs a script in a fresh folder should also be shared with the other play-through tests rather than kept private to this file.

Today EscapeOnTheIntroEndsTheProgramCleanly feeds only "200 tap 27" through the local Play helper, which calls RunGame with a 120 limit and then clears the folder. The helper's own comment says the run must end by itself, so once the script is used up the program probably stops anyway. Checking TimedOut, a zero exit code and empty output therefore proves nothing about Escape. I keep the script going long after the key with a screenshot at 60000 into a path from Shot("after-escape-clean"). I remove that file first, so a leftover from an earlier run cannot pass. Then I assert that the file does not exist. If Escape is ignored, the screenshot gets written and the test fails. The 60000 mark stays well inside the run limit, so TimedOut still means a hang and not a slow script.

The zombie tests build their own runs with PlayFolder and RunGame in the same way, so I move Play into the shared test support, probably next to Shot in screens.h. This file then drops its private copy and its game_process.h include, and the shared header has to provide RunGame's types.